The new ranking windows, one for ranking lists and seeding and one for fetching rankings from another tournament, are not reachable from the main menu. Their menu commands need to be hooked up when the application starts, like the file, registration, result and display commands, so users can open them.

This header declares one hookup function per area (files, registration, results, display), and each takes a Hovedmeny2 reference. The inline kobleAlleKommandoer calls them in turn to connect the main menu. There is no entry for ranking, so whatever commands the ranking windows need are never connected. I follow the existing pattern and declare a kobleRankingKommandoer for ranking lists and seeding. I call it from kobleAlleKommandoer between results and display, which probably matches where the ranking items sit in the menu. I prefer this to folding the commands into kobleResultatKommandoer, because that keeps each area in its own source file.

The definition still has to be written in its own source file and added to the build, or linking fails. The accessibility test already builds Ranking, and builds HentRanking with Rankingkilde::AnnenTurnering. A menu-level test should also check that triggering the ranking actions opens those windows.